The station's CSV report holds only time, port, result, model, firmware before and after, MAC and reason. Production needs a fuller record of every device attempt: start and end times, duration, hardware version, config file and the written record's hash. It should be kept in a database that can be queried later for yield or for one device's history. Existing CSV consumers must keep working, with today's columns first.

Today the station writes its CSV through a small Report class. It uses a fixed header string, escapes fields with CsvField, stamps rows with a second-resolution UtcNow, and appends each row in a single write under a mutex. I want one row shape per device run, built from the Outcome plus the run's start time and the config path, and I want it to feed both the CSV and the production record. Patching extra fields into the ad-hoc string would leave two formats to keep in step. So the CSV gains the record's columns after the existing eight. Outcome also has to carry the hardware version and the record hash, and known() maps "-" to empty.

That changes the station test. The header can no longer be matched whole, so I check that it starts with the eight old names followed by a comma. Before, the passing device's row ended in an empty reason and a newline. Now that empty reason is followed by another comma, so I match up to ",,". The test still checks the PASS/FAIL counts and the row count.